The binocular overlay and the gun overlay both slide up from, and back down to, the bottom of the back buffer at the same fixed rate. Each file keeps its own private copy of that bottom edge and that slide speed under its own name. The two copies have to be kept in step by hand. If one is changed, the two overlays will drift apart in how far they travel or how fast they move. I want a single definition that both overlays read, so that they cannot disagree. Their visible behaviour must stay exactly as it is now.

At present the binocular overlay source declares kBinocularBottom and kBinocularSlide in an anonymous namespace. The first is set to kBackBufferHeight from the screen tables header, and the second is 20. The gun overlay does the same with kGunBottom and kGunSlide. Each overlay uses these in the same way. Setup starts the overlay at the bottom and in Lowering mode with a positive step. SetMode picks a positive step for Lowering, a negative step for Raising, and parks the overlay at the bottom for Hidden. Step moves toward the bottom and turns itself off once it gets there. Draw does nothing once m_y has reached the bottom. The values are identical in both files, so this is duplication with nothing behind it.

I plan to move the bottom edge and the slide speed into one small shared header, OverlaySlide.h, under neutral names: kOverlayBottom and kOverlaySlide. Both overlay sources will include it. kBackBufferHeight then comes in through that header, so the direct include of the screen tables header can go from both files. The other choice would be to let one overlay include the other's constants, or to put them on a shared base class. The first ties the binocular overlay to the gun overlay for no good reason. The second is far more than two integers need. A tiny header also leaves the door open for any later overlay that slides the same way.

In the binocular Draw, the bottom value appears in three more places besides the early return. It is in the check that decides whether the magnified strip still fits below m_y, which tests m_y + kViewOffsetY + 100 against the bottom. It is in the clamped source height, std::min of bottom minus m_y and kViewH. It is in the fallback source row, bottom minus 110. Every one of these has to use the shared constant, or the lens will sample the wrong rows while the binoculars slide. The lens and view rectangle constants stay local, because only the binoculars use them. In the gun overlay, the Reloading branch also uses the slide speed as its starting step. It clamps to the bottom and then flips the step, so that branch moves over as well.

Edge cases to keep: m_y is compared with < and >= against the bottom, so an overlay whose position lands exactly on the bottom edge counts as hidden. A step of 20 may overshoot the bottom in Lowering, because there is no clamp there. The Draw guard covers that case, and I am not changing it. Clear still resets m_y to the bottom.

Because nothing is meant to change in behaviour, a test should fix the trajectory. After Setup, m_y equals the back-buffer height and Draw is a no-op. In Raising mode m_y drops by 20 per Step. In Lowering mode it rises by 20 and the overlay goes inactive once m_y is at or past the bottom. Running the same trace on both the gun overlay and the binocular overlay should give identical positions.